Bulk readers create millions of objects, and each one goes through an out-of-line call to the base object constructor just to take the next id. That call overhead adds up on large files. Object construction should cost no more than the field stores it actually makes, and id assignment must keep its current behaviour.

Right now the RescueObject constructor is defined in the source file. It goes through an anonymous-namespace helper, TakeNextId, which returns context.NextId and advances the counter only while it is below INT_MAX. Once the counter reaches the largest id, every later object gets that same id. Because the definition lives in another translation unit, every vertex or face that a reader builds pays a call the compiler cannot inline unless link-time optimisation is on. I plan to move the constructor into the header as an inline definition. I'll read the id straight from context.NextId in the initialiser list and do the guarded increment in the body. I'm not switching to LTO or a batch id allocator, because both would change build setup or call sites for a small gain.

Moving the constructor means the header needs the full RescueIOContext definition, not just a forward declaration. It also needs <climits> for INT_MAX. The old definition and the helper come out of the source file. Its <climits> include may now be unused and needs a check. A test should confirm that ids come out consecutive from NextId, and that when NextId starts at INT_MAX, two new objects both get INT_MAX and the counter does not overflow.